Scripts can create as many global variables as they like, with names of any length. Nothing bounds how large the global variable table grows, and so nothing bounds the save-game block it is written into. The table should have a limit on the number of names and a limit on the bytes that names and values take, counting 4 bytes for each value. A script that tries to add a new name past either limit should stop with a message that states both limits. Setting or adding to a name the table already holds should always work. The limit must still hold after a save is loaded or the table is cleared.

Today the table is a plain map of names to int32 values. In addToGlobalVar a missing name is inserted with vars[name] = delta, and parseGlobalVars swaps a freshly parsed map into the table. Neither tracks how big the table is. To enforce a byte limit I have to know the current size. Summing every name on each script call would cost time on every set, so I will keep a running count of name bytes plus four bytes per value. That count has to stay right on every path that changes the map: set, add, clear and load. So the new-name branch of addToGlobalVar goes through setGlobalVar, which counts only a real insertion. Clearing resets the count. Loading goes through a replace that swaps the maps and recounts both sides, since the parsed table ends up holding the old contents.

The check belongs before the insert, in the Lua bindings, where a failure can end the script with a message naming the limits. The table itself only answers whether a name has room. A name it already holds always has room, even when the table is full, because overwriting adds nothing. A new name needs a free entry, plus its length and four bytes within what is left. A loaded save can already exceed maxBytes, so the remaining-bytes subtraction must clamp at zero instead of wrapping. An empty name still costs four bytes, so a limit of 3 bytes leaves no room for it.

The tests should pin down the room rule against both limits. That means a free entry and a full one, and a name that fits exactly: "abc" takes 7 of 13 bytes, "de" needs 6 and fits, "def" needs 7 and does not. A held name at the limit must still fit, and the empty name under the 3-byte limit must not. Another test should check that the byte count ignores repeated sets and adds, is correct after a load through parse, and drops to zero after a clear.